When Corvane is installed from a release archive into a folder owned by root, the app cannot update itself. The only privileged helper it ships accepts a single job, installing the daemon as the tunnel service, and any other request is rejected as a usage error. A user who downloads an update in the app is left stuck. I want the root helper to also install a downloaded, signed app update into a root-owned install folder, so these installs can update like user-owned ones.

Today the helper's main accepts only "install DAEMON": exactly three arguments with "install" as the first. Anything else prints the one-line usage and exits with the usage code. It refuses to run when the effective user is not root. It builds a ServiceInstallation from the environment and installs the daemon. ServiceErrors are logged and written to stderr as a single line. The app side is gaining an installer that goes through the helper when the install folder's owner is uid 0, so the helper needs a second command.

I'm adding "install-update ARCHIVE SIGNATURE FOLDER", which takes exactly five arguments, and listing both forms in the usage text. I'm keeping the argument check before the root check so bad invocations still exit with usage. The helper does not accept the public key from the caller, because the caller is less trusted than root. It decodes the key it was built with, from UpdateConfiguration, and a build without a valid key fails with a "failed" ServiceError. The real work lives in UpdateCommand::run. It rejects a malformed signature as a usage error and requires an absolute folder whose every path component is a root-owned directory that is not a link and that group and others cannot write. It copies the archive privately before verifying it. Keeping that logic out of main lets the existing catch block report its errors in the same way as the daemon install's.

I'm updating the header comment to describe the new role. Tests should check that both argc forms are parsed, that wrong counts give usage, that a bad signature exits 2, and that a relative or untrusted folder is refused. The exit-code documentation in the header stays the same.